When TMPDIR is not set, GetTempPathW hands back /tmp, a folder that every user on the machine shares. Programs built on the layer then keep their temporary files where other users can already have put files or links under the same names. When TMPDIR is relative, the answer is relative too, unlike the full path Windows callers expect. I want the fallback to be a folder private to the current user. It should be created on first use, and anything else found in its place should be refused with an error. A relative TMPDIR should come back as a full, normalised path ending in a separator.

Today GetTempPathW reads TMPDIR, falls back to "/tmp" when it is unset or empty, converts it to wide characters, and adds a trailing '/' if one is missing. A relative TMPDIR passes through unchanged. The fallback is a folder that other users can write to, so nothing guarantees that names a program picks there are its own.

For the fallback I plan a per-user folder inside the shared one, named "win-temp-" followed by the effective uid. I create it with mkdir mode 0700 and treat EEXIST as "check what is there". Then I lstat it rather than stat, so a symlink planted at that name is seen as a link and not followed. I accept it only if it is a directory owned by geteuid() with no group or other permission bits. I considered two alternatives. mkdtemp gives a fresh random folder per call, but GetTempPathW must return the same answer every time. Repairing permissions with chmod would act on whatever sits at that name, possibly someone else's folder, so refusing is the better choice. On refusal the function returns 0 with ERROR_ACCESS_DENIED.

For the full path I use std::filesystem::absolute with an error_code, then lexically_normal, and add '/' only when it is not already there. A failure from absolute returns 0 with ERROR_PATH_NOT_FOUND. TMPDIR still wins whenever it is set and non-empty, and the buffer-size contract stays as it is: the needed length including the terminator when the buffer is null or too small.

Tests should not touch the real /tmp, so the shared folder needs a test hook in the win namespace, declared in the header. Tests should pin down the following. Absolute and relative TMPDIR values, including "./a/../b/", come back full and normalised. A too-small buffer for "/var/tmp/" reports 10. The private folder is created with mode 0700, owned by the user, and found again on a second call. A symlink, a plain file, or a folder open to others at that name makes the call fail.